A profile's drive lines don't survive a save and reload when the host folder has leading or trailing blanks, or when it is wrapped in double quotes or is just one quote mark. The folder comes back changed, so the drive points somewhere else. Any folder should round-trip exactly. Plain folders should still be written bare, as in "drive.C = 3 drives/C".

Today formatProfile writes each drive as the letter, the type and then `d.hostFolder.string()` verbatim. The reader probably trims the value and strips surrounding quotes, as it does for the quoted folder fields. So " lead" and "trail " lose their blanks, and "\"quoted\"" loses its quotes. A folder that is a lone quote, or has blanks inside, still needs to be checked against that read path. I'll quote the folder only when `unquote(trim(folder))` would not give it back unchanged. That keeps ordinary lines, including the default table, looking exactly as they do now. Always quoting would also work, but it would change every existing file for no gain.

The new test should round-trip a single D drive with " lead", "trail ", "\"quoted\"", "\"", "in side" and "/plain". It checks that exactly one drive comes back and that its hostFolder is byte-equal to what went in. It also asserts that the default profile still emits "drive.C = 3 drives/C\n" unquoted.